When the client opens a TLS channel to a server that is actually speaking clear text, for example implicit TLS pointed at a plain mail port, the handshake does not fail promptly. Schannel can sit waiting for more bytes while the server's greeting arrives, and the channel never reports a failure. A server that hangs up mid-handshake also needs coverage: the channel must not claim to be open. I want a clear-text reply to end the handshake at once with a handshake failure, and non-TLS bytes after the handshake to be reported as a protocol error. Both cases need tests so they stay fixed.

Right now HandshakeRounds passes whatever is in the input buffer straight to Schannel as a token. A plain-text greeting is not a TLS record, and Schannel can treat it as an incomplete message and wait for up to 64 KiB, so the channel stays in handshaking. DecryptRecords has the same gap once the channel is open. There is already a CheckRecordHeader routine that classifies the first bytes. I'll wrap it in a small HeaderOf helper over the RecordBuffer and check for kNotTls before each handshake round and each decrypt step. In the handshake this fails with kHandshakeFailed, and while decrypting it fails with kProtocolError, both through Fail with SEC_E_ILLEGAL_MESSAGE. I could instead cap the buffered size and give up past some limit. But that still waits on a misbehaving server, while checking the header fails on the first bytes.

The test side needs two more peers, a clear-text server and one that cuts the connection mid-handshake, on new ports next to the existing ones. The clear-text case expects kHandshakeFailed and state kFailed. The hang-up case is different. The channel only sees bytes, never the socket closing, so all it can promise is that it does not claim success. The expectation is kOk with state kHandshaking.

That breaks the current follow-up check. It sends only when want is not kOk, so the hang-up case would skip the "nothing can be sent" assertion. I'll key the check on wantState not being kOpen. Send then expects the case's status, or kWrongState when the handshake merely stalled. I also want readable failure output, so I'll add a PrintTo for TlsStatus that uses TlsStatusText and lives in the zenk::tls namespace so gtest finds it. The peer script still needs the two new listeners on the matching ports.